When I grow a node from the keyboard (Tab for a child, Enter for a sibling) and its natural spot below the last child is already taken, the new node is simply pushed further down the column, past whatever is in the way. It ends up out of order, far from its parent, and its connector runs past cousins. New connectors also always get a fixed look instead of matching the branch they join. A crowded tree should make room in order and stay tidy, with the new node still covering nothing. A new connector should look like its neighbours.

Today growChild and growSibling work out a wanted top under the last child, or under the selected node, and hand it to growth::freeTop. That call only walks down the column until the box fits. addGrownNode then places the node there and joins it. When an unrelated shape such as an ellipse sits in the column, the node lands below it. Nothing else moves, so siblings can end up out of order and a connector can cut across cousins. join also hard-codes line width 3, arrow type 0 and arrow size 30, so a branch whose connectors were restyled gets a mismatched new one.

I could shove the later siblings down by hand. That would not keep the parent centred beside its children, and it would not fix deeper subtrees. The project already has a tree layout behind auto-layout, ZN_LayoutTree, and that is what a tidy tree means here. So when the column is crowded, I lay out the whole tree from its root. I only do this when it is crowded: growChild and growSibling pass a crowded flag that is true exactly when freeTop moved the top. Uncrowded growth then keeps the exact placement it has now, so a first child beside a lone parent still sits at 260,600. To find the root I add growth::rootOf, which follows parentOf upward. It keeps a seen set because connectors can form a circle, and then it stops where the circle closes.

The layout only moves the tree. Shapes beside it stay where they are, so the laid-out node may now cover one of them. After the layout I ask freeTop again for the node's own left and top, passing the node as `except`. freeTop skips `except` but not its label, so the node's own text would block it. I extend the skip to except->getLabel(). If a move is needed I apply it through change with a vector and code 9, which is a move, so the label and connectors follow. This step only moves the node itself. It probably rarely fires, but it guards against an overlap with obstacles outside the tree.

For the connector look, join takes its neighbour from the `after` line when a sibling is grown. Without one, it uses the parent's last output line that actually leads somewhere. When a neighbour exists, I copy its width, colour, arrow type and arrow size, and otherwise keep the defaults.

The existing growth test expected the box below the ellipse at fixed coordinates. After a layout those numbers come from the layout, so I assert properties instead. The box is still 80 by 30, lies right of the root and below the ellipse, and overlaps neither the ellipse nor the obstacle. The label-widening check depends on the connector endpoints, so I move it onto the uncrowded lone child. That keeps it away from layout-driven positions.

The sibling test should restyle the first connector to width 1 and blue. It then checks that the middle node's connector copies that style, that the middle node keeps the first node's left edge, and that it sits strictly between first and second vertically without overlapping either. The twenty-node test should also pin the tidy shape. For every parent, its vertical middle must lie within the span of its children, and every child must start right of the parent's right edge.